The SMB client code (settings, live registry reader, share access) sits inside the POSIX platform layer, although it is not tied to POSIX and is used on its own by tests and tools. It should become its own SMB component that the platform and the test programs both depend on. Every program that uses it, including this timing program, must keep building and measuring the same things.

This program measures two things against a local Samba server. catalogueSeconds builds an SmbSettings with the port, timeout and credentials file, turns Kerberos off, and hands it to an SmbRegistry that MacServerLookup queries, keeping the best of two rounds. main sends the index stream through a LoopbackProxy limited to 96 KiB/s, with an SmbShareAccess that PosixNamedStreamReader uses for shares no mount covers. All three types are reached through platform::posix names and platform/posix headers. Once they move into their own smb component, those names no longer exist there, and the program stops compiling.

The fix here is to point the includes at smb/SmbRegistry.h and smb/SmbShareAccess.h and to write smb::SmbSettings, smb::SmbRegistry and smb::SmbShareAccess. I keep the constructors that take settings directly, as the other tests do, rather than building shared sessions the way PosixPlatform now does. A measuring program should not take on the platform's wiring. PosixNamedStreamReader, PathResolver and MountEntry really are POSIX and stay in platform::posix. The new headers share the smb/ prefix with the test helpers such as SambaServer and LoopbackProxy, so I need to check that the include paths resolve both without a clash. There is no new behaviour to test. What must hold is that this program, the slow-link, Kerberos, SMB1 and live-registry tests all build and pass unchanged, and that the timings still cover the same paths.